A DrawingML arcTo whose swing angle is very small, such as a few thousandths of a degree or less, draws a complete ellipse where it should draw a tiny arc. Swings of more than one turn, and swings that run backwards, also depend on how the arc's end point happens to come out, and very small sweeps can lose their length to float rounding. The arc should start at the current point, sweep exactly the signed swing (at most one full turn), and end where the swing puts it, so that shapes from documents render as their authors drew them.

Today PathArcTo finds the ellipse's centre from the current point and the parameter `ps`, then works out the end point `ex, ey` from `pe`. It turns both points back into angles on the ellipse's unit circle with `angleOf`, which puts them into [0, 2π), casts them to float, and hands them to AddArcSegments with the direction taken from the sign of the swing. AddArcSegments treats any two angles closer than 0.001 as equal and draws a full turn. Only a swing of exactly 0 is caught early. So a swing of 3000 (0.05 degree, about 0.00087 rad) or anything smaller falls under that threshold and becomes the whole ellipse. For an arc on a circle the comparison is against that threshold directly. On an ellipse the parameter gap differs from the visual gap, but it fails the same way.

The root problem is that the sweep gets rebuilt from two positions. The swing the caller gives is lost: the size of the turn, whether it went past a full turn, and a sweep smaller than a float's step at angles near 2π. Adding a special case for small differences would still leave equal positions ambiguous between "nothing" and "a full turn". I would rather compute the parameter sweep directly from the swing. Each end's parameter lies in the same quadrant as its visual angle, so `pe - end` and `ps - start`, wrapped into (-π, π], are each less than a quarter turn. The parameter sweep is then `end - start` plus those two wrapped corrections, and it keeps its sign. If its size is at most 2π plus the tolerance it is capped at 2π. Beyond that the whole turns are dropped with fmod, and a remainder within the tolerance of zero counts as a full turn. A turn and a half therefore draws the half past the turn, and a full turn in either direction draws the whole ellipse.

To carry that sweep I split the drawing out into a helper that takes the start angle and the signed sweep as doubles. It picks one to four quarter-turn segments from the sweep's size and steps by `sweep / count`, so a negative sweep simply runs backwards and the old `direction` variable goes away. The start is `ps` itself, since the current point sits at that parameter, so `angleOf` and the end point are no longer needed. The Bézier construction moves into a double-precision internal function. ArcSegmentToBezier stays as a thin float wrapper so its existing callers keep their signature.

AddArcSegments keeps its meaning for other callers: nearly equal angles still mean a full turn, and the comparison now uses the named tolerance. Its clockwise case still wraps the end forward. Its counter-clockwise case now passes a negative `end - start` rather than a positive sweep with a direction of -1, which draws the same arc through the new helper.

For edge cases, a non-finite sweep draws nothing instead of producing garbage segments. A swing of 0 still returns early, and its comment should now say that it draws nothing. The segment count is clamped to between 1 and 4, so a tiny sweep gives one short curve.

The tests should start at the point for a given visual angle on an ellipse around a fixed centre, call PathArcTo, and check the number of cubic segments and that the last point lands within 1e-3 of the point for start plus swing. For one-segment arcs, every control point should lie within the chord's reach of the start, which rules out a hidden full loop. The cases should cover swings of 1, 100, 3000 and 60000, from 0 and from 30 degrees, backwards, on a flat ellipse, and also just short of a full turn, a full turn, a full turn backwards, and a turn and a half, which should give two segments.